Several test files, including the metronome and schedule tests and the audio engine state tests, do not match what the project's formatter produces. Lines break at odd points around long EXPECT calls. Single-statement loops sit on one line, and so does at least one short helper function. Running the formatter over these files rewrites them, so every unrelated edit drags in layout noise and any format check flags them. I want these files brought into line with the formatter's output, with no change to what any test checks.

The metronome test file works, but its layout is not what the formatter produces. The `peak` helper keeps its range-for and body on one line. `one_tempo` is a one-line function. The long `EXPECT_TRUE(build_metronome_schedule(...).empty())` calls are wrapped by hand: the argument list breaks partway, and `.empty()` or `.size()` dangles on a continuation line. The `Row` initializer lists in `ConfiguredGridSpacing` break after the second element, although more would fit. The runtime-compile test and the audio engine state tests have the same kinds of drift.

The cause is that these lines were written or edited by hand, not passed through the formatter. The formatter's settings probably put loop bodies and short function bodies on their own lines. Its column limit is probably around 100. The reformatted lines suggest both, but I should confirm them in the formatter config, not assume them. Its wrapping strategy starts the whole call expression on a continuation line at a four-space indent, and the manual wrapping does not.

The simplest fix is to run the formatter over the affected files and accept what it produces. I could instead tune the formatter settings so they accept the current hand layout, or mark these regions so the formatter skips them. Either option would leave the codebase with two styles, and the formatter is meant to settle layout questions. So I accept the tool's output even where it looks slightly worse. One example is `EXPECT_TRUE(` alone on a line, followed by the call and `.empty()` on separate lines.

There are edge cases because many of these lines sit inside gtest macros. Reflowing arguments inside `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` must not change how the arguments group. The formatter only moves whitespace, so commas and parentheses stay where they are. The macros are still parsed as ordinary calls. Nothing inside a string literal can move. The error strings compared in the audio engine tests, such as the "audio engine start failed: audio io error: host gone" message, stay intact and are only moved to a new line. The digit-separated literals like `999'999.0`, the `NAN` argument and the lambda with a trailing return type in `AFailedStartChangesNothing` also need a look. The formatter has to handle these without inserting anything odd, and a quick read of the result is enough to check that.

Beyond the metronome test file, the same pass covers the runtime-compile tempo test and the audio engine state tests. I should run the formatter across the test tree, not pick files one at a time, so I don't fix one file and leave a neighbour drifting. Other files may also need the pass. Non-test sources could have similar drift, and I should check them with the same command before deciding whether they belong in this change. If a format-check step exists in the build or CI, it should be clean once this is done.

No new test is needed, because no behaviour changes. Two checks pin that down. First, the existing suites must pass unchanged: every `Metronome`, `MetronomeSchedule`, `RuntimeCompile` and `AudioEngineState` case should report the same results as before. Second, running the formatter again in check or dry-run mode over these files should report no differences, which shows the files are now stable under the tool.